Saving a configuration or a MIDI mapping from the menus writes the file on the caller's thread, so the window freezes while the disk is slow or held. These saves should be written in the background like the settings and the MIDI map. The status should be reported once the write ends, and a close should wait for the write. A failed write should keep the window open to say so.

Today app::save_configuration and app::save_mapping write their file before they return. The full-disk test relies on that: each of its configuration and mapping cases calls the save and then checks right away that the old file is whole and that App::status says "Configuration non enregistrée : disque plein" or "Mapping non enregistré : disque plein". I am moving these saves onto a writer thread of their own, the way settings and midi.tsv already work. After that the save returns first, and its outcome only lands in App::status after the write has ended, probably when a later frame reads it.

So every test that checks the file or the status right after a save must first wait for the export write and let its result be taken up. I am putting that wait in a shared helper in app_fixture.h rather than spreading wait_idle calls across the tests. The full-disk cases for configuration and mapping call it inside their lambdas. The test should pin down that the old bytes survive and that the reason still reaches the status once the write has failed.